Every blocking read on a request connection makes the thread sleep and then be woken again. The viewer sends its next request within microseconds of the previous answer, so that sleep and wake-up add latency on each round trip. Replies should go out faster, with no change to what is read.

When the buffered reader in the connection code runs out of buffered bytes, it calls recv on conn_.fd with flags 0. That call blocks, so the thread goes to sleep until the next request arrives. Because the viewer answers almost at once, the time spent sleeping and waking is often longer than the wait itself. I want a helper declared next to readExact in the shared socket header, and it needs sys/types.h for ssize_t. It first tries a non-blocking recv with MSG_DONTWAIT. If that gets EAGAIN or EWOULDBLOCK, it keeps retrying for a short window of 50 microseconds, timed with steady_clock. Only after that does it fall back to a normal blocking recv.

I keep the return value the same as recv, so the caller's existing handling of EINTR and of got <= 0 stays valid. A spin on its own would waste CPU on idle connections, and the bounded window limits that cost. The large-read path still goes through readExact. A test should check that data arriving within the window, data arriving after it, and a peer close all produce the same bytes or errors as before.